In "Transferir pedido de carga", once an order has been found, typing a different order number leaves the old order's current load, deliverer, date and value on screen until the search is run again. The load already found for the old order also stays chosen, with its new deliverer still shown. The screen can therefore pair one order's number with another order's details and a load picked for something else. Once an order or load number is typed over, everything its search showed, and every step after it, should be dropped until that number is searched again.

Today the window watches `edtNumPedido` and `edtCarga` through `textEdited`. The handlers only tell `m_transfer` that the order or load was edited and then call `followState()`. They clear nothing on screen. The order's fields (`edtCargaAtual`, `edtCodEntregador`, `edtNomEntregador`, `edtData`, `edtValor`) are cleared only inside `SpdBttnPedidoClick`, after `findOrder`. The new deliverer fields are cleared only inside `SpdBttnCargaClick`. So between typing and searching, the old values stay visible. Editing the order also never touches the load step, although the load was searched for the order that was found.

Other windows (the complement window, the freight write-off) handle this through a shared `quorin::SearchKeys` helper. It takes the key fields and a drop callback, offers `drop()` to call before searching and `searched()` to call once a search has run. I'd rather reuse it than patch more clearing into these two lambdas. Then this window follows the same rule as the others, and the "what a search showed" state lives in one place. I need one instance for the order number and one for the load number, and each gets its own callback. `dropOrder` calls `orderEdited`, clears the five order fields, and drops the load keys, because a new order means the load must be searched again. `dropLoad` calls `loadEdited`, clears the two new-deliverer fields and calls `followState()`. Because `dropOrder` ends by dropping the load keys, it probably reaches `followState()` through `dropLoad` and doesn't need its own call. I should confirm that `drop()` always runs the callback.

Each search button now starts with its keys' `drop()` in place of the inline reset. It calls `searched()` after the lookup and its `followState()`, and before the "not found" message. A failed search therefore already shows empty fields and still counts as searched for that text. The header needs the two member pointers, the two private methods, a forward declaration of `quorin::SearchKeys`, and a class comment that states the rule.

A test should cover this sequence: find an order, find a load, then type over the order number. The current-load, deliverer, date and value fields must be empty. The new deliverer fields must be cleared as well, and the transfer should probably no longer be offered. Typing over only the load number should clear just the new deliverer fields and leave the order's fields in place. Searching again should bring the values back.